Each MDI child frame has to tell its own view to run its teardown when the window closes. Each view also has to guard itself against running that teardown twice, once on close and again in its destructor. This is duplicated and easy to get wrong for the next view. The frame and the view base should handle it once for every view.

Today CTimeWndFrm and CTorvanFrm each override closeEvent. On an accepted close, each one casts widget() to its own concrete view and calls OnDestroy. Both view destructors call OnDestroy again. CNewTime85View keeps its own m_bDestroyed flag so the second call returns early and does not stop a timing window opened in the meantime. I want this lifetime rule in one place. CView gets a virtual OnDestroy and a non-virtual Destroy() that runs it at most once behind a private m_bDestroyed. Both frames then derive from CMDIChildWnd, which probably calls Destroy() on the view when a close is accepted. The closeEvent overrides, their QCloseEvent includes and their view includes all go away.

In this header, OnDestroy becomes an override. Its comment drops the once-per-view note, and m_bDestroyed goes because the base now keeps it. OnDestroy shrinks to StopAnimation. The destructor calls Destroy() and no longer calls OnDestroy directly, so the guard actually applies. The Torvan view gets the same treatment. I still need to check that CMDIChildWnd ignores rejected closes and views that are not CViews. A test should close a timing window, open a new one before the old view is deleted, and check that the deletion leaves the new animation running.